Member group and goods category codes can be stored twice, for example when two workstations each save the same code. These codes are the keys of their category trees, so duplicates break lookups. They should be unique, compared without case like card numbers and goods codes. Existing duplicates should be reported, never silently dropped.

Today ensureUniqueKeys guards only T_Card.CardCode and T_Goods.GoodsCode. For each key it reports existing duplicates as text such as "会员卡号 A001 (2 条)" and otherwise creates the unique index. The category tables, Mem_Category and Goods_Category, probably have only a plain index on code in a version-4 database, so nothing stops two rows from sharing a code. The simplest fix is to add both columns to the same key table, with labels 会员分组编码 and 商品分类编码. That way an existing database with duplicates is reported and retried at the next start instead of failing an upgrade. I also bump currentVersion to 5. The upgrade step probably has to replace the plain indexes, and that step still needs a look. The header comment for ensureUniqueKeys should list the new codes.

A test should set the database back to version 4 with plain indexes and duplicate goods category codes, then run the upgrade. It should check that the duplicate is reported as "商品分类编码 01 (2 条)", that no rows are dropped, and that member groups get their key at once. After the duplicate is fixed, a second insert of an existing code must be refused. The fresh-database duplicate test should gain rows for both category tables.